The gui_script tests compute where to click in a control's value menu from hard-coded row geometry: a 3-point top inset, 18-point rows and a 9-point offset to the row middle. If the menu's row metrics change, these tests click the wrong rows. Tests should follow the real menu geometry.

Today menu_row finds the named control in product_layout() and builds a click point. The x is the control's left plus 10. The y is the control's bottom plus 2 (the gap where the menu opens), plus 3 for the inset, plus 18 per row, plus 9 to reach the row's middle. That arithmetic copies the list's row metrics by hand. Other test files copy them too: the value-menu helper, the folder menu, and the browser's folder, preset and context-menu rows all repeat 18-point steps.

I will make every one of them use the shared helpers in tessiline/tests/overlay_points.hpp. Here, the menu's top and the x stay local, because the 2-point gap depends on where this control opens its menu. I will keep that as the argument and note it in a comment. The row count goes into list_row_middle as uint64_t, and the x and the string format stay the same. The tests to check are those that choose a menu row by this helper. They should still land on the same row, which pins the helper to the actual row geometry.